After playback stops, the position keeps creeping forward for a few ticks while the output's fade-out drains. The jump watch only tolerates this for the first tick, so later settling ticks are reported as jumps. Accept that gradual settling. Still flag a position that moves further than the sound could have travelled since the stop.

Today `PositionJumpWatch::observe` arms `m_settlingSinceMilliseconds` only on the observation where playing turns into stopped. It clears it on every other observation. So only the first tick after the stop gets the settling allowance, and that allowance is a flat `longestUnobservedPlaySeconds * speed` whatever the elapsed time. A second or third paused tick that still moves forward is judged against the resting tolerance and reported as a jump. The first tick can also run a full 0.25 s ahead even if only a few milliseconds have passed.

I will remember both when the stop happened and where. While within `longestUnobservedPlaySeconds` of it, I will bound the latest position by the stop position plus the time elapsed since, scaled by speed. I will add a small slack for the stop itself being reported a tick late. The settling state must survive paused ticks and be dropped only when playing resumes or the track serial changes.

The test stops at 10.5 and then steps forward over three ticks, all accepted. It then asks for 10.65 only 50 ms after the stop, well past what the elapsed time allows, and expects a jump. The existing "plain resume" assertion must keep passing.